Two things go wrong in the secure chat's agreement today. The first commitment that arrives is final: if a datagram from anyone but the peer lands first, the real peer's commitment is refused and no agreement is possible. Then, when the peer's program does offer a secure session but none is agreed, the chat falls back to plain text. That is the wrong outcome when something is getting in the way. The real peer should still be able to agree after stray commitments, within a small bound. A failed agreement with an offering peer should stop sending lines and tell the user so.

Today the responder's handshake keeps exactly one commitment. The test shows the effect. After all parties restart, a commitment from `m1` is accepted, the later commitment from `b` is refused ("the first commitment binds"), and a reveal that does not match is refused. So whoever gets a commitment in first decides the outcome, and the real peer is locked out. I want `take_commit` to keep several commitments and `take_reveal` to accept a key that matches any of them.

I don't want that list to grow without limit. Every kept commitment is one more key that a reveal could complete. That gives anyone sitting between the peers another try at landing on the same security code the users read to each other. So I am capping it at four. The test should feed `m1`, `m2`, `m1` again, and `c`, and each one must be taken. Then a reveal from `b` has to fail, because `b` has not committed yet. After that `b`'s commitment must still be taken and its reveal must agree. A fifth commitment, from `d`, must be refused. The test has to declare `c` and `d` and start their handshakes along with the others. Sending `m1` twice tells me repeats do not count toward the four.

The fallback is the second half. In `DecidesForPlainInTimeAndKeepsThePathOpen`, the case where the peer shows signs and the 20000 ms limit passes now has to end in `LinkMode::failed` rather than `LinkMode::plain`. The no-signs case after 3000 ms stays plain. The user message changes to match. With an offering peer, the text becomes the one in `kNoAgreement`: no secure session could be agreed although the program offers one, someone may be interfering, nothing more is sent, and the user should type 'quit' to leave. The no-offer wording is unchanged. The test used to check that the notice appeared only once by searching for "\nThis chat is NOT". That no longer covers both texts, so I compare against the first nine characters of whichever message applies. `secure_link_refused` should still count 1 only in the signs case, and no "plain line" may show up in the output. The keepalive steps are still checked for both cases, so the path probably stays open even after a failure, and presence still recovers.

Two smaller interface changes come with this. `open_record` now takes the capacity of the output buffer. The sender already sizes its buffers with `kMaxRecordBody`, and the opener should not assume that a record body fits whatever it was handed. The seal/open test passes `sizeof body`. The peer address also stops being a plain field that tests assign directly. It now goes through `identity_begin`, which records the typed endpoint, stores it as `peer_addr`, and resets `heard_typed` and `learning_port`. The two-peer relay test has to set `b`'s peer that way. The shared rig and the receiver tests have to as well. Otherwise the identity state starts out uninitialised and datagrams get classed wrongly.

For edge cases: a reveal that arrives before any matching commitment must be refused, and not take a slot. A real commitment that arrives after four stray ones is refused. That is the price of the bound, and the fifth-commitment check states it explicitly. The low-order all-zero key test that follows has to keep passing after the restart.

Other code that calls `open_record`, and any code that writes `peer_addr` directly, still needs a look so it matches the new signatures and goes through the identity functions.